Right-clicking inside the app's embedded web view never shows a menu, so users cannot copy selected text or paste into a text field with the mouse. The view's context menu is switched off entirely because the engine's default menu offers items like "view source", "back", "save page" and "open in new window", which make no sense here. Where the page itself lets a context menu through (an editable field, or over selected text), users should get a menu limited to the editing commands: undo, redo, cut, copy, paste, select all and the like. Everywhere else, no menu should appear.

In runWindow the main window creates a plain QWebEngineView and sets its context menu policy to Qt::NoContextMenu. The comment explains that the page builds its own menus, or none, and that the engine's menu would bring in unwanted items. The trouble is that this disables every native context menu, including the one that copy and paste depend on in fields and selections. The page already cancels the context menu wherever it has nothing to offer, so the widget-level block is more than we need. What still needs handling is the engine menu in the places where the page allows it.

I'll subclass QWebEngineView as ShellView and override contextMenuEvent. I won't keep the policy and inject actions through some other channel; the cleaner route is to ask the engine for its standard menu with createStandardContextMenu and then filter it. I collect the page's own QActions for Undo, Redo, Cut, Copy, Paste, PasteAndMatchStyle, SelectAll and Unselect, and remove every non-separator action not in that set. Comparing by pointer against page()->action works because the standard menu reuses those page actions, though I should check that against the Qt version we build with. The default behaviour is then simply replaced. The policy line goes, and the view is created as ShellView.

Edge cases. lastContextMenuRequest can be null, and when it is I show nothing. I also show nothing unless the target is content-editable or has selected text, so a stray right-click on plain content still gives no menu even if the page didn't cancel it. After filtering, the menu may contain only separators. In that case I call deleteLater on it instead of popping it up, since the menu is set to delete itself only once it closes and it would otherwise leak. The check with std::all_of also covers an empty menu. I need the QMenu, QContextMenuEvent and QWebEngineContextMenuRequest includes, plus algorithm. The menu pops up at event->globalPos().

A test should pin down a few cases. Right-click in a text field shows only the editing entries. Right-click on a selection shows Copy with no navigation or "view source" items. Right-click on plain, unselected content shows nothing. A page-level cancel still suppresses the menu. It's also worth checking that no menu object lingers after the separator-only path.